The fused chain pass's steady kernels are being reworked so that each group of lanes runs two steps while its coefficients, history and the output of the group below stay in registers, rather than reloading everything every step. The AVX2 kernel still follows the old one-step scheme and must move to the new one, for stereo and mono. Its output must stay bit-identical to the SSE2 kernel and to the edge steps.

Today the AVX2 entry point calls runSteady<Avx2, 2> for two channels and runSteady<Sse2, 1> otherwise. The Avx2 trait carries an input<C> hook that rebuilds a group's input from two 128-bit loads of r.out, each forwarded from one store of the step before. The shared steady template is being replaced by a pairwise one. In the new template, filterPair takes a group's input as a register and derives the second step's input from the first step's output. The group below hands its outputs up in registers. So the load-based input hook no longer fits, and Avx2 shrinks to plain arithmetic.

The stereo specifics go into a small trait, Avx2Stereo, with C = 2. Its entering() builds the incoming frame so that the upper 128-bit half holds channels 0 and 1 at t, since that half stands for the "upper slot" of the imaginary group below. Its shiftIn() uses a permute2f128 with 0x21 to put the below group's upper slot into the lower half and this group's lower slot into the upper half. Mono keeps SSE2 width via the shared Sse2Mono. I also report the width with widthAvx2: 4 lanes for stereo, 2 otherwise. Tests should compare every kernel against SSE2 and the scalar edge path bit for bit, for mono and stereo. They should include slot counts that do not fill the last four-lane group, and that padding case still needs a look.